Windows that pop up on their own, such as the play-error notice or a catch list opened by a global hotkey, take the keyboard away from the program the user is typing in, mIRC for example. They should appear without stealing focus. A hotkey that is meant to summon a window should instead raise it in front of every program, restored if it is minimized.

Form::Show loads the form, marks it visible and notifies the view. FormWindow::SyncForm then calls ShowWindow with SW_SHOW, or with SW_SHOWMINNOACTIVE when the form is minimized, so every normal show activates the window. I don't want a second code path that duplicates Show's loading and notification logic. Instead I'll add ShowWithoutActivating, which sets a noActivate_ flag around a call to Show and clears it afterward, also when Show throws. The view reads the flag through ShowingWithoutActivating and picks SW_SHOWNOACTIVATE. Because the flag is cleared right after Show returns, it only affects the show that is happening now.

For the opposite case, Form::BringToFront shows the form if it is hidden, restores it from Minimized, and asks the view to come forward. FormView gets a default no-op for this, and FormWindow uses SetForegroundWindow plus SetActiveWindow. frmPlayError and the catch-list toggle need to switch to the non-activating show. I also have to forward WM_HOTKEY to the form. Tests with the fake window system should check that a non-activating show records the form name and does not raise Activate, and that BringToFront is logged.